On a narrow strip chart, a marker's label (A or B, with the record's time and value) can be drawn over the plot's corner date, so neither can be read. The read-out already keeps clear of that date. Marker labels should keep clear of it too.

Right now the marker lambda in ChartMeasure::Draw always starts a label at plot.left + look_.pad. It puts the label above the marker's line, or just below it when the plot's top leaves no room. That ignores keep_clear, the corner-date rectangle the caller passes in, even though the read-out already respects it by going below. For markers, going below doesn't fit: their vertical position is tied to their line. So I'll move the label sideways instead. I build the label's box from fm.horizontalAdvance(text) plus padding on both sides, at the chosen top, with label_height as its height. If that box intersects keep_clear, I start the text at keep_clear.right() + 1 + look_.pad. An empty keep_clear (the default) never intersects anything, so the usual layout stays the same. On a very narrow chart the shifted text may run past the right edge. That's acceptable, and better than covering the date.

The header comment needs updating to say marker text goes beside the date and read-out text below it. The test should narrow the chart and click so marker A's line lands near the top, which puts its text above the line where the date sits. Then it should check that Marks().a is set and that the date's pixels still match the clean count.